If the service is stopped (for example with systemctl stop) while a restore to a unit is running, the outcome is not pinned down. The restore should end after the frame in flight, and the audit log should still get a final entry saying the restore was stopped. Several other promised behaviours also lack tests: drift reads zero after a completed restore; oversized request headers are refused; repeated wrong passwords from one address slow down without locking out the right one; and with a configured certificate and key (tls-certificate, tls-key) the service answers only HTTPS and marks its cookie Secure.

Today, after the shutdown signal, a timer polls every 50 ms and quits the application as soon as `fleet.Idle()` is true, or after 8000 ms. The fleet can go idle while the Api still holds a job whose result is on its way back. That result is audited when it arrives, so quitting on fleet idleness alone can end the process before the restore's "stopped" entry reaches the audit log. The Api needs to report that it still has waiting requests, and the poll should quit only when the fleet is idle and the Api is not waiting, with the 8000 ms limit kept as the fallback.

To test this I extend `restoreBackupAndDrift`. First I check through `/api/v1/units` that drift is 0 after the full restore. Then I start a second restore that nobody waits for, using a fixture helper that sends the request and drops the reply. I wait until the simulated unit has received more than 60 bytes beyond its previous count, so the restore is clearly under way, and then call `terminate()`. Waiting with `QTRY_VERIFY_WITH_TIMEOUT` instead of `waitForFinished` matters: the simulated unit lives in the test's event loop, and a blocking wait would stop it from answering. That would push the service to the 8000 ms fallback and test the wrong path. Once the process has stopped, the last audit line must name `"setting":"restore"` and `"result":"stopped"`. The bytes received divided by six must be fewer than `UploadAllFrameCount`, which shows the restore really ended early.

In `hostileInputIsAnsweredAndBounded`, the chunked-encoding probe is one of several raw-socket probes I want. I fold it into a small `answerTo` lambda that connects, writes and returns whatever arrives within 5000 ms, or an empty array. That keeps the 411 check and lets me add a request with a 20000-byte header, which must be answered 431.

For login slowing I make five wrong guesses for ada and restart the clock before each one, so only the last attempt is timed. That attempt must take at least 450 ms. The correct password must still work straight after, because slowing guesses must not lock out the real user. The existing checks still close the test: the 200 on units, the unchanged frame count and the process still running.

The HTTPS test creates a throwaway self-signed certificate with the `openssl` command line tool, so that tool has to be on the test machine. It configures the fixture with the two tls keys and adds an admin user. Startup takes a moment, so the login POST is retried inside a `QTRY_VERIFY_WITH_TIMEOUT` until one reply finishes with status 200. Peer verification is off because the certificate is self-signed. Replies from failed attempts are left to the network manager, which is acceptable in a short test.

The test then pins two things. The Set-Cookie header must contain "; Secure". A plain HTTP login through the fixture's `Call` must come back with status 0, meaning no HTTP answer at all rather than an error page. Whether the cookie flag and the TLS listener already exist in the service still needs a look. If they do not, this test will show it.